Saving over an existing file must not damage anything it shouldn't, and its failure messages must tell the truth. Today a write that takes no bytes and reports no error number can end up called a full disk. A target that is a folder, a pipe, a device, or a link to one of those or to nothing should be refused, named for what it is, and left untouched. A link to a real file should still work, with the link kept. A folder that cannot be created should give the system's reason. A copy onto a nearly full disk must end up whole or absent, with no leftovers.

The replace path works by writing a part file beside the target and then moving it into place. The failure text that comes back seems to lean on the error number and on a disk-full reading of short writes. A write that returns no bytes while errno stays zero has no real cause. Calling it a full disk sends the user looking in the wrong place. I want `FileError` to carry code 0 in that case so `diskFull()` is false. The text from `writeFailureText` should then just name the path. The old contents must stay, and the part file must be gone, so only the original name is left in the folder.

The larger gap is the kind of thing being replaced. Renaming a part file over a pipe or a device node would swap a special file for a regular one. Opening a FIFO to write it can block. So the check has to look at the path itself with lstat, and then at whatever a link finally resolves to, before anything is written. A link that ends at a regular file is followed, possibly through several links. The file at the end gets replaced and the link itself stays.

Links to a pipe, a device or a folder are refused with wording that says so, such as "it is a link to a pipe, not to a file". A dangling link is refused as "does not exist". I don't want to create the missing target, because that would invent a file somewhere the user never chose. A plain folder I leave to the system's own cause, so the message carries strerror(EISDIR). Adding a home-made phrase there would add nothing. `notReplaceableReason` gives callers this verdict up front.

I considered relying only on open() errors. They say nothing useful for a FIFO or a character device, so a check beforehand is the honest route. Exports and the zip writer should use the same rule. For export, the refusal has to come before any temp file is written, and a write that gets past the check must refuse all the same. At startup, the first copy of the records database and the creation of the user folder both need to pass on the system cause. That probably means `makeFolder` and `folderFailureText` report errno. When a nested path fails, the text should name the parent part that could not be made.

For the copy, the risk is a disk that fills partway through. The copy must go to a part file that is removed on failure and renamed only when complete. The caller also needs to know whether the read side or the write side failed. A missing source should come back flagged as a read failure with ENOENT, not as a disk problem.

The tests should pin down each point. The zero-byte write gets injected at the Write step: no disk-full claim, code 0, path named, old content kept, no stray files. Every kind of target gets its own case. The refused ones must keep the same st_mode and st_ino before and after, and the dangling link must not leave the missing file behind. The device node is made with makedev(1, 7) and skipped when mknod isn't permitted. Folder creation covers three cases: a file in the way giving ENOTDIR, creating the same nested path twice, and a one-inode small disk giving ENOSPC. The copy runs on a 1 MB small disk, first filled and then given back varying room, from 0 up to 512 KB. The 150 KB file must be either complete or absent, with only the filler left otherwise, and both outcomes must occur across the loop.